The view's per-level drawing helpers (DrawTreeOnLevel, DrawSelectionOnLevel, ForEachOnLevel) are going away. The drawing tests still compare the culled paint and the selection redraw against a plain level-by-level walk. They need that reference walk and the image-painting setup available in shared test code, so the comparisons keep working.

Right now PaintCanvas in the drawing test builds a white image of the clip's size, translates and clips a painter, and draws with the view's DrawTreeOnLevel for every level from 1 to m_nDepth. The selection-redraw test probably does something similar with DrawSelectionOnLevel. Those per-level members are being removed from CZarniView. Besides DrawTree and DrawSelection, what is public for drawing is DrawNodeBox and DrawNodeEdges, so the reference walk has to be rebuilt in the test helpers. I declare it in this helper header next to Render and PreOrder. Putting it here, and not back on the view, keeps the production class free of a slow walk that only tests need.

The walk visits each level left to right, recursing left then right. Tree mode draws the box with m_nMark, then the edges. Selection mode draws boxes only, mark 1 in red and every other mark plain, offset by m_nHScrollPos and m_nVScrollPos. I also factor out PaintInto, which takes a std::function, hence the new include. The tests then pin down that the culled paint matches this walk pixel for pixel, across plain, externally marked and click-selected trees.